The splash screen's intro video is sometimes skipped when it should play. Some media back ends report only one of "has pictures" or "length" when the file has loaded, and the other comes later. The splash then treats a valid video as failed. Any file that shows either pictures or a length should play. The waiting time must still stay bounded.

Right now, in the LoadedMedia branch of PlayVideo, the file counts as failed if hasVideo() is false or if duration() is not positive. Either condition alone sends it to VideoFailed(). Some back ends have not yet worked out one of the two at that moment, so real videos get rejected. I'll change the test so that only a file lacking both pictures and a length fails. That changes the OR to an AND, and either sign is enough to go on.

That creates a second case. A file can now get past the check with duration() still at zero or below. The limit timer currently computes duration plus kVideoSlackMs and caps it at LongestVideoMs. With no known length, that sum would be too small a timeout. When the duration is not positive, I'll start m_videoLimit with LongestVideoMs directly. Once the first LoadedMedia has been handled, the m_videoLoaded guard ignores any repeat of it.

I'm also adding a short note in the constructor that the program-wide exception handler belongs to the application object and needs no installing here.

Tests should cover four cases:
- video with no duration: plays, and the timer is set to LongestVideoMs
- duration with no video: plays, and the timer is set to duration plus slack, capped
- neither: VideoFailed() is called
- both: unchanged behaviour